The test checking that only a window's start address under its area releases it cannot reliably put the caller's own memory directly after an area-1 window. It maps memory next to the first window as a plain hint and then keeps requesting windows, up to 32, hoping one lands just below. That only works where the kernel honours the hint and hands out addresses growing downward, so elsewhere the test fails before it checks anything. The setup should work on any address-space layout so the test actually exercises releasing by start address.

Right now the test passes `w1[0] + 0x1000` to `mmap` only as a hint, then calls `vfsDWL_GetArea(1)` again and again until `w1.back()` equals `mine - 0x1000` or 32 windows exist. This depends on two things I don't control: the kernel granting the hint, and later windows filling the gaps above in order until one sits right below `mine`. If the hint is ignored, or mappings grow the other way, the loop runs out and `ASSERT_EQ(w1.back(), mine - 0x1000)` fails, which says nothing about `vfsDWL_FreeArea`.

I'd rather build the layout on purpose. First I try `MAP_FIXED_NOREPLACE` at the spot just above the first window. If that gives me the exact address, I'm done. If it doesn't, I unmap whatever came back, because an older kernel may treat the flag as a plain hint. Then I reserve a `PROT_NONE` hole of `0x1000 + len` and map `mine` with `MAP_FIXED` at `hole + 0x1000`, leaving the hole's first page free. To make the next window land in that page, I take one-page `PROT_NONE` fillers until `mmap` itself returns `hole`, or fails. That means every page the kernel would choose before it is now taken. I release `hole`, request the window, and then unmap the fillers. I avoid forcing the window with `MAP_FIXED`, because the window comes from `vfsDWL_GetArea`, which probably maps one page via the kernel's own choice. I should still confirm that.

Edge cases are the hint-only kernel and a filler loop that ends on `MAP_FAILED`. In both, the existing assertion still catches a misplaced window, so the failure is at least clear. What the test should pin down is unchanged: the window starts exactly `0x1000` below `mine`, `mine` is writable, and freeing the window's start address under area 0 returns -1.